The store-side fault tests drive the real client window, clicking its buttons through QTest offscreen. That ties the fault suite to Qt widgets and a display platform. The wanted outcome is a fault suite that runs the store workflows directly, with no QApplication and no window.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication before anything else. It does this both for the gtest run and for the "--transfer-child <folder>" mode, where the program acts as the store program a test kills mid-transfer. The fixtures then build a TFormQorClient with a TDataModHttp and click SpeedButtons. Once the fixtures drive the workflows object instead, nothing in the fault tests should need a Qt application. The overrideCursor assertion goes, and the CheckBox and button clicks become direct workflow calls run under the dialogs' handler.

In main I drop the QApplication include, the platform environment setup and the app object. I keep the transfer-child branch and InitGoogleTest as they are, and update the header comment. I still need to check that runTransferChild and the workflows don't quietly depend on a QApplication existing, such as a QCoreApplication-only API or an event loop. Running the suite with no QT_QPA_PLATFORM set pins that down.